The generated placeholder art is too generic. Every environment piece ("env_" sprites) draws as the same tree blob or diamond, and back02 paints like any other background. The street ground and the scenery pieces need their own recognisable pictures, so the street reads as a real place.

Today LookFor marks every "back0…" name but back04, "loading" and "menu_ornament01" as a Background. It sets variant 3 only for back05 and makes back04 a StreetPlan, so back02 gets no distinct marker. The painter therefore cannot single it out for the street's ground. For "env_" names LookFor keeps only a ShortLabel of the part after the prefix, a 64x64 size and a grey colour. The old painter drew a diamond or a tree from width and height alone, so it could not tell one piece from another.

I'm setting variant 4 for back02 so the painter can give it the ground, in the same way variant 3 is used for back05. For env_ pieces I'm storing the full sprite name in look.symbol rather than parsing the label, because the label is shortened and the painter needs the name and number. It is worth checking that no other path sets variant 4 and that symbol is empty by default. A test should pin down that back02 yields variant 4 and Background kind, and that an env_ name keeps its full string in symbol.